The page tab's header colours (orange bar, header background, divider line, dark text) are written as literal RGB values inside the widget. The same shades appear elsewhere, so they can drift apart. The tab should take its colours from the program's shared colour palette. It also needs to follow the shell's include layout, which no longer uses the "shell/" prefix.

Right now the anonymous namespace in pagetab defines kOrange, kHeaderGround, kHeaderLine and kHeaderText as constexpr QColor values built from literal RGB triples. The same greys and the bar orange probably appear in other widgets and in tests that compare on-screen pixels against expected colours, so keeping a private copy here invites mismatches. I'll include "palette.h" and build each colour with QColor::fromRgb from palette::kBarOrange, kHeaderGround, kHeaderLine and kDarkGrey. fromRgb isn't constexpr, so these become const at namespace scope. They are file-local, so initialisation order isn't an issue. The names stay unchanged, so the painting code doesn't change.

The include paths drop "shell/" to match the new include roots. windowbuilder gets the same treatment. The palette entries must hold the same values the literals had, and that still needs checking. A test should grab the tab from the screen and check that the header background, line and orange bar match the palette colours exactly.